The `--batch` mode is slow on large inputs. Every line is copied and converted byte by byte, and every number is printed at sixteen digits through the dialogue's machinery.

A worse problem is how a failed write ends. If the output cannot be written, for example because the disk is full, batch mode stops with status 1 and says nothing. Users cannot tell that anything went wrong.

Wanted: faster batch processing, with CSV numbers given as the shortest text that reads back as the same double. A write error should be reported on standard error, while a reader that closes the pipe early should still end things silently. The help text should mention the write failure.

At present, `LineReader::Next` appends each line into a `std::string`, capping it at one byte beyond `kBatchLineLimit`. `Fill` resets `pos_` and `length_` to zero on every read. `LineToCp437` decodes UTF-8 by hand into a fresh string, even for plain ASCII. `ReadPoint` resets the process-wide input context, copies the line into it and reads two doubles. `AppendNumber` formats each value with `FormatFloat` at `kDoubleDigits` with a blank for the sign, then strips the blank. For output, `WriteOut` returns a bool. On failure the loop sets `writing` to false and `RunBatch` returns 1 without saying anything, so a full disk looks the same as a closed pipe.

For reading, I want lines handed out as `string_view`s into the buffer. `Fill` becomes an append. Before waiting, `Next` moves the unconsumed tail to the front with `memmove`, and it keeps a `scanned` mark so `memchr` never rescans bytes already searched. If the tail grows past `kBatchLineLimit + 1` with no line feed, I copy that many bytes into `longStart_` once, set `tooLong`, and drop the rest. Keeping that start still lets `Skipped` recognise a long comment line. Since at most 4097 bytes ever remain after the move, the 64 KiB buffer always has room for the next read. A shared `Take` strips a trailing CR and flags lines over the limit.

The edge cases need care. A line of exactly 4096 bytes plus CR must pass. A final line without LF must still be returned. A too-long line that hits end of input must still be reported. A read error must drop the cut-off line and return false, as `Failed()` promises. The view is only valid until the next call, and the loop does respect that.

For conversion, a plain-ASCII check covering bytes 1 to 127 returns the line itself without copying. Anything else, including a zero byte, goes the slow way. The slow path checks for `'\0'` first, then runs textio's streaming `Utf8ToCp437` decoder into a scratch string and maps its first problem to the `LineProblem` values. `ReadPoint` switches to an `ItemScanner` over the line, which drops the global context; the header comment should now say it is pure. I would rather not keep printing sixteen digits with the sign blank. Shortest round-trip text from `FormatShortest` is both faster and more exact for a CSV. I build each row in a stack buffer sized for four numbers plus commas, the longest kind name and LF, then append it once. `rows` gets reserved up front.

For write errors, `WriteOut` has to return `platform::IoError`, and `IoErrorText` has to map each error to a German phrase. This needs new texts: `kWriteError`, `kStandardOutputName` and the error phrases. The help text's exit-status 1 entry gains the write failure. `RunBatch` returns `status` when no write failed. Otherwise it prints "wellenlaenge: Standardausgabe: Schreibfehler (reason)" unless the error is `kClosed`, and returns 1.

Tests must change too. The dialogue comparison can no longer match bytes, because the CSV now uses shortest form. The test should read each number back, including inf, -inf and nan, reprint it at 16 digits, and leave the header untouched. A new test should check two things: a full device produces a message and status 1, and a pipe closed early produces no message.